When the service rejects an upload, or when a file changes on the service while it is being edited, the user learns nothing unless they read the log or the status list. The desktop should show a notification for both cases, so that edits aren't quietly lost or diverted to another name.

Today `ColaLocal::terminar` handles a rejection by writing an error to the log, passing a note to the synchronizer through `anotarError`, and appending an entry to `rechazados_`. That entry holds the path, or the pending name when the path is empty, the service's error, and where the file was saved. A conflict only writes a `defecto` line to the log with the new name the edit was uploaded under. Neither reaches the person at the desk. The mounted domain now hands the queue an `Avisos` through `avisarA`, so I keep that pointer as `escritorio_` and call `rechazado` and `conflicto` from the two branches. Each call passes the same values the log and list already use.

The pointer is optional because a domain can mount without notices, so every call is guarded by a null check. I make the rejection call before taking `cerrojo_`, because the notification is sent synchronously over D-Bus with a timeout and the lock should not be held that long. Tests should check that a rejection produces exactly one notice carrying the same path, error and saved location as the `rechazados_` entry, including falling back to the pending name when the path is empty. They should also check that a conflict notice names both the original name and the new one, and that no notices are sent when no `Avisos` is set.